The pattern dialog lets users keep adding their own patterns without any cap. The settings file keeps only a limited number of user patterns, so anything past that limit silently disappears at the next start. Adding should be refused once the list is full, and the user should get a clear message saying why.

Right now `PatternListModel::add` refuses only a duplicate name, a blank name, or a selection other than the add entry. `PatternPage::showRefusal` chooses between two messages: "Введите имя шаблона" for a blank name, and the duplicate-name text for everything else. The settings file stores at most `kMaxUserPatterns` user patterns, so extra ones get dropped on load. The check belongs in the model, next to the other refusals. There it compares `patternCount() - builtIn_` against the limit, so built-in patterns don't count. A separate `listFull` outcome also keeps the model testable without a dialog.

Because `showRefusal` treats any non-blank outcome as a duplicate, it needs a third branch for `listFull`, or a full list would show a misleading duplicate message. The refusal message says 200, and that number probably matches `kMaxUserPatterns`; I still need to confirm it. A test should fill the list exactly to the limit and check that one more add returns `listFull` and leaves the vector size unchanged. It should then check that removing a pattern makes adding possible again.